The render CLI test for sun placement expects a render from a saved sun file to match the pixel-specified render exactly. The file keeps only six significant digits, so the angle can shift a ray edge by a level, and the exact comparison is too strict. The test should still catch a real change to the sun, while allowing these tiny rounding differences.

The test builds a placed sun, saves it with Document::Filters::saveSunFile at 200 by 120, and renders it back through --sun-file. It then checks that the output equals byPixels byte for byte. The comment already says the radius, stored as six significant digits of its share of the diagonal, reads back to a thousandth of a pixel, so the disc itself is stable. The angle also passes through six digits, though, and a ray's antialiased edge can land one level differently. Exact equality treats that rounding as a failure.

I am replacing the equality with a per-byte check. First I assert the two buffers are the same size. Then I take the largest absolute difference over the bytes and require it to be at most 2. That bound still catches any real change to the sun, since a moved disc or a different radius shifts many pixels by far more. I am not loosening the file format's precision, because the file is fine as it is. The --sun-radius 20 check stays an inequality, and it still proves that an override changes the picture.